Projects whose coordinate definition is "Control points" cannot convert coordinates at all. Converting ENU to project coordinates, or the reverse, always fails, and the stored transform info marks both directions as failed no matter what control points the definition has. The wanted behaviour is that both directions are actually fitted from the definition's point pairs. Tiny and NaN values should be stored as zero, and a direction should be reported as failed only when its fit really fails. Conversions should then map points through the fitted parameters. Until that works, control-point projects are unusable.

Right now fillTransformInfo creates the transform when it is absent and sets argsFailed and invArgsFailed to true. Nothing is computed. controlEnuToProject and controlProjectToEnu return false unconditionally. The file says this is a placeholder until the control-point fit lands. The seven-parameter fit in geodesy/control_fit.h now exists, returning a ControlFitResult with ok, args and the two centroids, so I can wire it in.

fillTransformInfo runs two fits. The forward fit goes from srcpointsenu onto despoints and fills args/src/tar. The reverse fit goes from despoints onto srcpointsenu and fills inv_args/inv_src/inv_tar. I fit each direction on its own instead of inverting the forward parameters. The header already promises two fits, and the model's own operation order is probably not trivially invertible. Each direction is stored through one small helper. It sets the failed flag from result.ok, and on failure it returns early so the previous values stay as they were, as the header contract says. On success it copies every value through a cleaning function. That function keeps a value only if fabs(value) > kControlStoredValueFloor (1e-6) and otherwise stores 0.0. Written this way, NaN fails the comparison and lands on zero without a separate isnan check. Values exactly equal to 1e-6 also become zero, matching "at or below". The fit writes its label lines and failure reasons to streams. So I keep the one-argument fillTransformInfo forwarding to std::cout/std::cerr and add an overload that takes out and err, which tests can capture.

For applying the result I want one prepared object per direction rather than re-reading the optional transform for every point. ControlApplier holds plain arrays and computes controlModelAt on p minus the source centroid, then adds the target centroid. ControlApplier::of picks the array triple by ControlDirection. prepareControlApplier fills a missing transform first and returns nullopt when that direction's flag is set, because converting through stale or zero parameters would be silently wrong. controlEnuToProject and controlProjectToEnu become thin wrappers. They return false and leave out untouched on failure, otherwise they assign out and return true. I also add applyControlTransform, which works on a fit's uncleaned Eigen values, so the fit itself can be checked against the same arithmetic. Its subtraction and addition order matches the applier's, so both give the same bits on the same values.

On edge cases: prepareControlApplier only fits when transform is absent. An existing transform that was filled while both directions failed stays failed until someone refits explicitly. That fits the "fill when absent" contract. Whether the fit fails cleanly on too few or degenerate points is up to fitControlTransform, and I need to look at what it checks. Since the cleaning applies to centroids too, a genuinely tiny centroid component is zeroed. That is intended by the stored-value rule.

Other code that called the old stubs expecting false needs a look, as do the callers that print the transform. The header gains the includes for array, iostream, optional and Eigen.

Tests should cover several things. A set of point pairs related by a known seven-parameter transform should round-trip through both directions within tolerance. Stored values below or at 1e-6, and NaN, should read as 0. A failing fit in one direction should keep the prior stored values, set only that flag, and make the matching conversion return false with out unchanged. The overload should write the eight label lines to out and failure reasons to err. ControlApplier::apply and applyControlTransform should agree bit-for-bit on identical inputs.